Some palette colours are hard to read where they are drawn. Examples are sky blue text on a white info panel, red text on the yellow contact box, and dark colours on the navy match list. Text colours should be shown in a form that keeps their hue but reaches a readable contrast against the actual background. The panels' tests should check that shared readability rule, not a literal threshold. The About menu should also get a keyboard mnemonic.

In this test file, the info panel check computes ContrastRatio straight on two QColors, the box's body colour and its Base background, and compares the result with a literal 4.5. The other GUI tests now express the same rule through a shared header. It provides ToRgb, ContrastRatio on Rgb values, and a kReadableContrast constant, and the heard model uses TextColourOn for its foreground. So I include palette_colours.h here too. The sky-blue body assertion becomes ContrastRatio(ToRgb(body), ToRgb(base)) >= kReadableContrast. The test keeps the check that the hue stays within 3 of the palette's colour 4, so darkening cannot drift the colour into another hue.

The menus are getting keyboard accelerators, so the About menu's title becomes "&About". The action inside it keeps the plain text "About", which the test still expects. I should probably check that any other menu-title assertions in this test still match. I should also check that nothing else looks the About menu up by its visible title.